The CPU benchmark measures each movie only once, so one noisy run can decide whether the player meets the ratio target of 1.2 against mpv. It should run the movies twice in turn and report a combined figure per movie. The benchmark program should also set up memory allocation the way the player now does at startup, so that its numbers reflect what users actually run rather than a differently configured process.

Today CpuBench walks the movie list once. For each movie it drops the movie into the window, waits for it to load, measures processor seconds for our window and for the mpv program, and prints a line with the ratio. A single pass is easily skewed by warm-up or caching, and the first movie in the list is hit hardest. So I wrap the movie loop in two rounds and add each movie's window and mpv seconds into a std::map keyed by the movie path. After both rounds I print, per file name via QFileInfo, the summed seconds and the ratio, guarding against a zero mpv total as the per-run line already does. Summing rather than averaging keeps the ratio the same either way and is easy to read. The per-run lines stay so a single bad run is still visible. The early returns inside the loop still abort the whole benchmark.

The player's main() now calls LimitMallocArenas before any threads start, because each movie's own mpv instance leaves freed memory in glibc arenas. The benchmark has its own main(), so I call it there at the very top too, before the QtWebEngine environment setup and the Qt objects that start threads. Otherwise the CPU and memory figures come from a process with a different allocator setup. I should check that this file includes the MpvLibrary header. A test run should confirm that each movie gets exactly two per-run lines and one combined line.